The flock-based named mutex accepts a repeated wait by its owner, but the first unlock releases it outright. Code that waits twice and unlocks twice, which a Win32 mutex handles, lets another process in early. The owner's waits and unlocks should balance, and the header should say how an abandoned mutex behaves.

Right now `NamedMutex::wait` returns true at once when `owned_` is already set. `unlock` then does `flock(fd_, LOCK_UN)` on the first call and clears `owned_`. The recursion is only half there: a nested wait/unlock pair inside an outer one drops the lock while the outer holder still thinks it has it. I'll keep a `depth_` counter beside `owned_`. It is set to 1 on the first real acquire, in both the blocking and the polling branch, and bumped on a recursive wait. `unlock` only calls `flock` with `LOCK_UN` when the decrement reaches zero. `close` zeroes `depth_` along with `owned_`, since closing the fd drops the lock whatever the depth. An unlock by a non-owner still does nothing, because the `owned_` check comes first.

The header comment needs rewording. It should say that a dead owner's lock is simply acquired by the next waiter, and that the owner unlocks as many times as it waited. For tests, one should have a process wait twice, unlock once, and check that a second handle's tryLock still fails, then succeeds after the second unlock. Another should fork a child that takes the lock and is SIGKILLed, then check that the parent can wait on the mutex successfully.